The test signer produces a new SM2 value every time it signs, even when the digest is the same. Two saves of the same document therefore give different files. Tests need equal saves to produce byte-identical output, so the test signer should return the same signature whenever it is asked to sign a digest it has already signed.

FakeSigner::sign_digest records the digest and text and then calls key_.sign_digest on the digest every time. SM2 signing is randomized, so the DER value changes from call to call. The value is embedded in the saved file, which means two otherwise identical saves differ in their signature bytes. Any test that compares output files, for example a full save against one produced by another path, cannot check for byte equality.

I'll remember the first signature per digest in a std::map<Bytes, Bytes> member. Using try_emplace on last_digest_ lets me sign only when the entry is new and reuse the stored value otherwise. Switching to a deterministic nonce scheme would need changes to the key wrapper, and caching keeps the change inside the fake. The cached value still verifies, because it was made over that exact digest. Failing and removed slots return before this point, so they never store anything. The class comment should state the new guarantee. A test should save twice and compare the files, and should check that the signature still verifies with the key and that qpdf accepts the file.